Three pieces of code each quote table and column names in their own way, and they disagree. The record writer wraps a name in back-quotes without doubling any back-quote inside it. The exchange helpers and the rows fingerprint do double them. The record writer also decides what counts as a plain name with a pattern that sets no length limit. There should be one agreed way to quote a name and one agreed test for a plain name, used everywhere. Then every statement names exactly the table or column meant, and a name longer than the server allows is turned away.

In this file there are two private helpers in the anonymous namespace. IsIdentifier matches a name against a letter-or-underscore, then word-character pattern. Quoted wraps a name in back-quotes and nothing more. Every statement the record writer builds goes through them: Load, BuildInsert with its ON DUPLICATE KEY UPDATE tail, BuildUpdate, BuildDelete, HasKeyColumn's SHOW COLUMNS, the SHOW INDEX lookup in DescribeFailure, and the existence check after an update affects no rows. So do the link helpers further down: LinksTo, DeleteOwnedRows and IsSafeToDelete. The exchange helpers and CxRowsFingerprint each carry their own Quoted, and those versions do double an embedded back-quote. So the project has three quoting routines and two behaviours, and whether a name comes out right depends on which file builds the statement.

Most names here pass IsIdentifier before they are quoted, so the missing doubling rarely shows. It is not clearly true of every path, though. DeleteOwnedRows and IsSafeToDelete quote link.detail->GetColumn(), and I don't think anything checks that against the pattern. LinksTo checks only the detail table name and IsPlainColumn, and what IsPlainColumn allows still needs a look. Keeping a quoting helper that is correct only because callers happen to filter first is fragile.

I'll take the shared pair, IsSQLIdentifier and SafeSQLName, from framework/core/table/safe_sql.h, which the exchange and fingerprint files now include. I'll drop the local helpers and call the shared ones at every site listed above. The other files drop their own Quoted in the same way. I could instead fix the local Quoted to double back-quotes and keep it, since the fix is one line. But that leaves three copies to drift apart again, and it does nothing about the identifier test. Sharing SafeSQL's neighbour also fits: the code already uses SafeSQL for string literals such as the LIKE pattern and the index name. The QRegularExpression usage removed with IsIdentifier may still be needed by DescribeFailure's match, so the include stays.

One edge case changes behaviour. The shared identifier check turns away names longer than 64 characters, while the old pattern had no bound. A table or field name over that length will now fail the same way any other bad name does. In ApplyDXRecordAction that means the "bad table name" or "bad field name" message. In BuildInsert, BuildUpdate and BuildStatement it means an empty statement. Since the server would refuse such a name anyway, the result is an earlier and clearer failure, not a lost feature. kKey is the constant ROWID, so quoting it the new way gives the same text as before.

The rest is reformatting where the longer helper name pushes a few statement builders past the line width. The HasKeyColumn cache and the LAST_INSERT_ID trick in the update clause stay as they are. The SQL text for plain names comes out the same, because SafeSQLName wraps them in back-quotes just as Quoted did.

The test should pin down both halves against a real server. IsSQLIdentifier should accept a plain name with a digit and underscore, and exactly 64 letters. It should reject a back-quote inside a name, back-quotes at the ends, a name containing a statement, a name with a blank and Cyrillic letters, a leading digit, and 65 letters. For every name the server can hold, the test creates a table and a column named through SafeSQLName. Reading the column list back must give exactly that name and only one column, and the table is dropped afterwards. A companion check on DateSQL, showing a date reads back unchanged whatever the session formats, belongs in the same suite.